The GUI class still carries all of the on-screen keyboard's logic and state itself: drawing, key highlights, hit-testing, text editing, touch handling and the search results. Unlike the searcher, Wi-Fi codes and operator menu, it has no screen object of its own. It should be separated out so the class stays manageable and each screen lives in one place.

Today SDLGui declares TouchKeyboard, KeyHighlightOf, KeyboardArea, the typed-text offsets kKeyboardTextX/kKeyboardTextY, KeyboardKeyAtPoint, EditSearchText, DrawKeyboard, keydown_keyboard and PressKeyboardKey as its own members. The other screens (SearcherScreen, WifiCodesScreen, OperatorMenuScreen) already sit in their own objects, reached through accessors. I follow that pattern. I add a KeyboardScreen member, keyboardScreen, plus a Keyboard() accessor, and move these members there, with the offsets becoming KeyboardScreen::kTextX and kTextY.

This file's callers then go through the member. MouseButtonDown calls keyboardScreen.TouchKeyboard and keeps its early return when that returns false, because the search key keeps the pending input. RedrawCurrentDialog draws with keyboardScreen.DrawKeyboard when phonekeyboard is off. TypedTextOrigin, in another source, now asks keyboardScreen for KeyboardArea. Other references to searchText, cursorPos and the results probably need a look too. A test should pin that touch, drawing and cursor placement behave as before.